A correlated EXISTS subquery is run in full for every outer row, even when it reads nothing from the outer query and gives the same answer every time, and it reads all its rows when one row is enough. EXISTS should stop at its first row, and an EXISTS that reads no outer column should run once per statement.

Scope::resolve walks from this scope outward through outer_ until some level's find returns a key. Nothing records whether the name was found in an enclosing level. The select runner therefore cannot tell a subquery that depends on the outer row from one that only appears in a correlated position. I want Scope to remember this. It gets a mutable reads_outer_ flag and a reads_outer() accessor. In resolve, once a key turns up at a level s other than this, every scope from this up to but not including s gets marked, because each of those levels reads through to an outer one. The flag has to be mutable because resolve is const.

A BlockRun sets the bool behind the QueryEnv's reads_outer pointer to true in its destructor when its scope's flag is set. SelectRunner::exists can then cache, per statement, the answer of a query that never set the flag. A test should check that an uncorrelated EXISTS in a correlated position gives the same rows as a scan. It should also cover a truly correlated EXISTS, including one whose outer reference is nested two levels down.